Pressing "Get the result!" runs the whole analysis on the dialog's own thread. While a large document is read, the window freezes: it does not repaint, shows no progress, and the user cannot stop the run. The analysis should run in the background, with a progress display and a way to cancel it. During a run the dialog should refuse any other input, and it should still close cleanly if it is shut while a run is under way.

Right now CResultorDlg is itself a CResultorEngine and a CResultOwner. OnGetResult checks that the path box is not empty and then calls ProcessDocument directly, so the message loop stalls until the report lands in SetResultText. Nothing can repaint or answer Cancel until then. The dialog also mixes two jobs: it decides what a press means and which message a failure gives, and it owns the window plumbing.

I want to move the deciding into a behaviour object, CDialogBehaviour, which holds the analysis. The dialog becomes a view, CDialogView, with narrow hooks: show, update and hide progress, enable input, post a notice, set the result, show a message. Keeping the behaviour separate lets the run logic be tested without windows. The run's thread must not touch windows, so PostRunNotice posts a private WM_APP message to the dialog, and its handler calls back into the behaviour on the dialog's thread. The result arrives as a CReportBuffer and no longer as a CString. Messages decode through ReportDisplayText, so WidenSystemText can probably go.

Edge cases. While input is disabled, OK must do nothing and Cancel must stop the run rather than end the dialog. The About item should do nothing during a run. m_behaviour is declared last so it is destroyed first, which lets it wait for a run that is still going before the view's members disappear. The focus from before the run should come back afterwards. The progress window needs modeless Create and DestroyWindow in CDialog. The dialog tests now have to pump messages until IsAnalysing turns false, and the stop-word check moves to GetStopWordCount.